When exporting a list to a workbook or CSV, every failure (no such folder, no room on the disk, too many rows for a worksheet) comes back as a status-and-message result. Each writing step has to hand that result along, so a failure in one step is easy to lose. Failures should be reported the way database errors already are elsewhere. That includes a full disk while any workbook part is written, whether written whole or streamed. The user should see the reason, and a cancelled export should stay silent.

Today `exportWithDialog` takes an `ExportResult` from `exportList` and switches on its status. On Done it shows how many rows went to the path. On Cancelled it shows nothing. On Failed it shows "无法导出到…" with `result.error`. The writers build that result at each return, and the workbook path chains bool returns through the zip steps with a separate errno-based message. That is a lot of plumbing for one outcome: the export either failed with a Chinese reason, or it did not. I am switching the writers to throw `DbError` on failure and return a plain bool that is false only when the user cancels. The project already carries failures with their text this way, so the error path cannot be dropped partway down.

In this function, I wrap the `exportList` call, progress lambda included, in a try that catches `DbError`. The progress dialog must be closed before the message box appears in the error path too, not only on success. The message text stays as it was, but it now takes `e.text()`, and the function returns right away. When the export succeeds it shows the row count, and when cancelled it does nothing. The file needs `db/DbError.h`. The tests should pin down the exact too-many-rows message coming through the exception. They should check that a cancelled export returns false and leaves no file. They should also check, against /dev/full, that a full disk is reported both for a part written whole and for the streamed sheet.